The demo's window and input state lives in loose file-scope globals: the main window handle, its device context, whether it is active, whether it is fullscreen, and the table of key flags. Timing, scene, resource and effect state sit beside them the same way, so nothing shows which part of the program owns which value. We want that state grouped by concern so ownership is clear and tests can tell what they depend on. Behaviour must not change. Window messages, key handling, the frame loop and the display toggle should act exactly as they do today.

The window-message tests read and write window and input state as bare globals. They check `window_active` after WM_ACTIVATE, index `key_down` after WM_KEYDOWN and WM_KEYUP, compare `fullscreen` before and after out-of-range key codes, pass `main_window` to `window_proc` and `platform_window_id`, and check that WM_CLOSE leaves `main_window` non-null. Those names work only because the values are separate globals anyone can reach. Nothing says they belong together, and the timer, the quit flag and the scene clock are declared the same way beside them.

I am grouping the window and input values into one `app` object: `main_window`, `window_dc`, `window_active`, `fullscreen` and `key_down`. Loop-wide state goes into `shared`: `frame_timer`, `quit_requested`, `scene_index`, `scene_clock` and `tunnel_angle`. GL resources such as `texture_ids`, `hexagon_list`, `arc_list` and `font_list_base` go into `resources`, and star state into `effects`. I could have left the globals and only commented which module owns each, but that fixes nothing the compiler can check. Wrapping everything in one big object would lose the split between window plumbing and scene data. Grouping by concern keeps each access readable, because `app.key_down[VK_F1]` says where the flag lives.

This is a rename at every use site, not a change in logic. In this test file every `main_window`, `window_active`, `key_down` and `fullscreen` becomes the `app.` form. The fixture's SDL helpers take the window id from `platform_window_id(app.main_window)`, and `send` forwards to `window_proc(app.main_window, …)`. Every assertion keeps its expected value. WM_ACTIVATE still looks only at the minimised bit. SC_SCREENSAVE and SC_MONITORPOWER are still swallowed. WM_CLOSE still posts WM_QUIT with code zero, and Alt+F4 still asks for WM_CLOSE. If an expectation had to change, that would point to a real behaviour change slipping in.

The edge cases stay as they are. The test for key codes beyond the table snapshots all 256 entries of `app.key_down`, plus `app.window_active` and `app.fullscreen`. It then sends codes 256, 0x1FF, 0xFFFF and the all-ones value. `std::begin` and `std::end` work on an array or a container alike, but the copy fills `before[256]`, so `key_down` has to keep exactly 256 entries rather than becoming a pointer or a container with another size. The test for a window that is gone reads the old id from `app.main_window` before `close_window()` and `open_window(...)`. So the reopened window has to be written back into the same `app` member, or that test would compare against a stale handle.

The other users move together with this file. `start_up` opens with `app.fullscreen` and creates `shared.frame_timer`. `toggle_display` clears `app.key_down[VK_F1]` and flips `app.fullscreen`. `run_frame_loop` checks `app.window_active`, `app.key_down[VK_ESCAPE]` and `app.key_down[VK_F1]`, sets `shared.quit_requested`, and swaps `app.window_dc`. The frame-loop tests and the display-toggle test switch to the same paths, with `resources.texture_ids[star_sprite_slot]` in place of the bare index 1. The window procedure and `open_window`/`close_window` probably write these fields too and still need a look. So does the fixture's setup, which likely resets `app` between tests.

These tests should pin down the same behaviour through the new paths. That means the activation rules, the key table bounds, and system keys leaving the flags alone. It also means SDL key and window events becoming the expected messages, and events for a window that is gone being dropped. Since they compile only against the new layout, they also confirm that they themselves name no stray global.